The real-time discharge chart says nothing useful to a screen reader today. A blind or low-vision operator who lands on it gets no chart role and no sensible name. They cannot hear the latest voltage and time on each channel, and they cannot hear what the data cursor reads when it is turned on. The chart should present itself as a chart named "实时曲线". It should be able to speak the newest point of each visible channel, or say "暂无数据" when there is none. Once the cursor is shown, it should speak the cursor's readings for visible channels only. Hidden traces must not be read.

The chart widget draws its traces and a data cursor, and the test file already covers look, tracking, visibility, the cursor and focus. Nothing gives assistive technology a role, a name or a spoken summary. To a screen reader the plot is probably just an anonymous widget. The operator needs two things spoken: the latest sample per channel, and what the cursor currently reads.

I plan a small helper object owned by the chart, found as a child of it. It builds the spoken strings and leaves the chart's own drawing code alone. That object answers two questions. NewestPoints gives "暂无数据" when the chart is empty. Otherwise it joins each visible channel as "通道N <mV> mV, <t> s" with "；". The point it reports is the last one added to that channel: channel 1 given 119 then 120 reports 1350 mV at 120 s. CursorReadings is empty while the cursor is hidden. Once shown, it starts with the chart's CursorHint text, with line breaks turned into ", ". Then it lists "通道N Y: …" for visible channels. The chart's accessible interface should report the Chart role and the name "实时曲线". Deriving the text from the same visibility state SetTraceVisible changes keeps what is spoken in step with what is drawn.

The test should pin down all of this. It checks the role and name, and the empty-state wording. It checks two channels joined in order with the right units. It checks that hiding channel 1 drops it from the newest points, and that it stays absent from the cursor readings. It also checks that the cursor readings are empty until the cursor is made visible. Other panes are getting accessibility work at the same time: text boundaries in the log pane, and checkbox toggling through the accessible action. Those are separate, though.